The weights-and-imposed-loads window labels the imposed load as "2.0 kN", taken straight from the table. It should read "2.0 kN/m2", with a decimal point. That is the unit of a distributed load, and it matches the other labels in the window.

Today the Q label is the table's text as it stands. For table rows that is "2.0 kN". The header comment says the user's own row is whatever they typed followed by " kN ". So the label carries the wrong unit, may carry a comma, and may carry stray blanks. The other labels, such as Pr and Pd, already end in " kN/m2". I want one function next to Item_Lista_Sobrecarga in the load tables that turns any Q text into a label. It strips blanks with Sem_Espacos, turns a comma into a point with Virgula_Ponto, drops a trailing "kN" when one is present, and appends " kN/m2". That means including UN_Funcoes here.

Removing blanks first matters. Without it, the user's " kN " would not end in "kN" and the unit would be doubled. I check the size is at least 2 before comparing, so very short or empty text is safe. Empty text gives just " kN/m2". The model's Rotulo_Q should call this function. The page-text test for a new record should now expect "2.0 kN/m2" instead of "2.0 kN".